The DirectDraw vertical-sync wait currently waits for its threshold by waking every millisecond. That burns wake-ups each frame and gives no guarantee of a clean handoff to the vertical-blank wait. When the performance counter is the real clock, the wait should instead reach the threshold in a single sleep. It must never wake short of the threshold. The 1-ms loop should stay as a fallback for clocks read at a different rate. A test should pin this behaviour down on the real clock.

Today Graphics_WaitVSyncWithDirectDraw calls Sleep(0) and then loops Sleep(1) until Now() minus GraphicsSys.VSyncLastWaitTime reaches the threshold. After that it blocks in WaitForVerticalBlank. At 60 Hz that can mean a dozen or so wake-ups per frame. I want one precise sleep that covers the remaining time. I compute the amount left in counter units and convert it to microseconds with System_ConvPerformanceCountToMicroseconds. Then I sleep until System_GetTickMicroseconds() plus that amount with System_SleepUntilMicroseconds. I only do this when something is left and the tick read is valid (not ~0). I keep the existing 1-ms loop after it instead of replacing it. If the counter the code reads is a fake or runs at another rate, the loop still closes the gap, so the existing tests that count 1-ms steps keep passing. On the real clock the loop condition should already be false, so it does nothing.

The test needs a display that records the counter at the moment WaitForVerticalBlank is called. FakeDirectDraw is final and m_counter is private in the fixture, so I drop `final` and the `private:` label. A local RealDisplay subclass can then override WaitForVerticalBlank. The test can also put the real QueryPerformanceCounter (m_counter) back into WinAPIData.Functions.

The test uses a 60 Hz period, starts from the current count, and expects WaitForVerticalBlank to be reached no earlier than period minus 3 ms after the start. The recorded sleeps must be exactly {0}. That proves there were no 1-ms steps and that the single sleep never ended early. One thing still needs a look: that System_SleepUntilMicroseconds truly never returns before its target, because the `EXPECT_GE` depends on it.